There is no shared way to write a number with a fixed count of decimals that matches the windows' number formats such as "0.00". Displays need exactly that many digits after a "." in any locale, with halves rounded away from zero, so 95.5 shows as "95.50" and -0.125 as "-0.13". Without it, shown numbers can use another separator or round halves differently.

The text-number helpers in velk::text_number only parse text into numbers today, ParseInt32 among them, so a caller that wants "0.00" output falls back on printf-style formatting. That is the wrong tool here. "%.*f" takes its decimal point from the C locale and rounds the stored binary value, and exact ties may go to even, so -0.125 can come out as "-0.12" where the windows give "-0.13". I scale the value by 10 to the power of the decimals, round it with std::round, which rounds halves away from zero, and split the result into whole and fraction parts as long long. I write the "." myself and left-pad the fraction with zeros, so 1.05 gives "1.05" and not "1.5". The decimals are clamped to 0 through 6. This needs <cstdio>.

There are some edge cases. A value that rounds to negative zero gives "0.00", because the sign test on -0.0 is false. NaN, infinity, and scaled values of 9e15 or more do not fit the integer path safely, so they go through snprintf with a 512-byte buffer. That output keeps the decimal count but not the forced "." or the rounding rule. Multiplying by the scale first can also pull a value like 1.005 below the tie. Tests should pin down 95.5, -0.125, a tiny negative value, zero decimals, clamping, fraction padding, and the large-value fallback. Which display calls this first, probably something under the new airport tools, still needs a look.